The date parser has no tests, yet every QSO line's date goes through it, nearly always written JJ-MM-AAAA, and its fast path for that form is about to be reworked. I want tests showing that `parse_date` and `is_strict_date` accept only real calendar dates. They should cover leap years, month and day bounds, the earliest accepted year, non-digit bytes and other separators, so the hot path can change without changing which dates are accepted.

Today, when the input is ten characters with '-' at positions 2 and 5, `parse_date` reads the eight digit positions through an index table into an int array. It tracks a running all-digits flag, then builds year, month and day from the array and checks them against the year floor, month range and a days-per-month table. That is more machinery than the job needs on a path this hot. I mean to compute each digit as its byte minus '0', cast to unsigned, so any non-digit becomes a large value. A single bitwise-and of eight "less than 10" tests then decides the fast path with no array and no per-byte branch. The calendar checks after it stay as they are.

The unsigned trick has one trap: a byte above 0x7f can be negative when char is signed. So the test includes such a byte in the year, along with a letter O in place of a zero and a letter in the day. For the calendar I pin 29 February in 2024 and 2000 as valid and in 2025 and 2100 as invalid, plus 31 April, day 00, month 00 and month 13. The test also expects 1930-12-31 to pass and 1929-12-31 to fail, which probably matches kFirstAdifYear. "5/1/2026" shows the separator path still reaches the same date. For every case, `is_strict_date` must hold exactly when `parse_date` yields a date and the text is ten characters long.